The benchmark that measures how long the start window takes to appear after entering the password can hang forever. If the password is rejected or the start window never paints, the loop never ends. It should fail clearly and quickly, and the stored password should match what the form compares against.

Right now passwordToStartChild stores "bench" through Access::store, opens the password form, and clicks cmdOK. Then it spins processEvents until the event filter on the start window sets painted. Typed passwords are compared in capitals, so a lowercase stored value probably never matches. The password form then stays up, the start window never paints, and the child process loops forever. The parent benchmark gets nothing back. I will store "BENCH" and add a comment saying why.

Fixing the case alone still leaves an unbounded wait if something else breaks. So I am also capping the loop at ten seconds measured from t0. If painted is still false after that, the child prints whether the start window and the password form are visible and returns 1. Those two flags are enough to tell a rejected password from a window that is shown but never painted. A run should pin down that the timing line prints and the child exits 0, and that the failure path exits nonzero instead of hanging.